The uninstall registry location "Microsoft\Windows\CurrentVersion\Uninstall" is spelled out by hand in the engine, the uninstall tests, the scenario cleanup and a benchmark tool. Each copy can drift. The engine should be the one place that defines this location, and callers should read it from there.

Today the Registration header declares UninstallKeyPath(brand) but not the parent path. That function glues the brand onto a hard-coded "Microsoft\\Windows\\CurrentVersion\\Uninstall\\". Code that wants the parent key needs it too: to delete a brand's subkey, it opens RegistryKey(0, "Microsoft\\Windows\\CurrentVersion\\Uninstall") and calls Delete(brand). Because nothing exposes the parent key, each of those places pastes the literal again. I'm exporting the parent path from the header as a const char array and building UninstallKeyPath on top of it. That keeps a single spelling. A separator mistake is also less likely, since the backslash is now joined in exactly one place. Returning a std::string instead would not work for the test's file-scope std::string initializer the same way, so a plain array is the simpler choice.

The header comments also need a rewrite. The full path should be described once, at the constant, and WriteUninstallEntry should keep only its "written only when missing" rule. Callers then switch to the constant with the named hive constants. The existing uninstall-entry test already checks where the entry is written. It should keep passing while cleaning up through the new constant.